Filling the folder-hogs grid after a large survey takes longer than it should. Building the date text for every row's latest-access column is the costliest part of a row, even though most folders' dates fall on relatively few days. Row building should be faster without changing any cell text or sort order. The status line's noatime note should also be testable outside the window.

Today folderHogRow is a free function that takes a survey and a row index. For each row it packs the latest access time, then calls fileDateText and dateSortValue on that packed value. Formatting the date text costs more than the rest of the row, and a large survey repeats it for every folder. Latest access dates cluster on a modest number of days, so a cache keyed by day avoids most of that work. A free function has nowhere to keep a cache, so I am turning it into a small class, FolderHogRows, that holds a reference to the survey and a QHash from packed day to text and sort value. The key is the packed date with its time bits masked off (& 0xFFFF0000), and 0 stands for "no access time". That means the text and sort value are computed from the day-only value. I need to confirm that the date column shows only the day, so that the cut time changes neither the text nor the ordering.

Callers have to construct the object once and reuse it. That applies to the scan batching in TfrmDirHog::scan, the timing tool's loop, and the tests. The tests must still check that a row with files shows the date of its latest access and that "." gets an empty cell. While I'm here, I am moving TfrmDirHog::statusText into a free function, folderHogsStatus, that takes the row count and the roots. A test can then pin down the exact text: the plain "Folders : 12" when no root is noatime, and otherwise the noatime roots joined with ", ", including a root whose name is not valid UTF-8 and is shown through displayText.